The nautilus-version test puts /usr/bin and /bin on PATH beside its fake nautilus. Any real file manager installed on the machine can therefore be picked up and change the outcome. The test should see only its fake file manager plus the ordinary commands the scripts need.

Today the nautilus fixture sets PATH to its fake bin followed by /usr/bin:/bin. Because of that, a real nemo, dolphin or similar installed on the host can be found by the scripts, and the result then depends on the machine. The script test support already solves this problem in FakeDesktop. There, a private tools folder gets symlinks to a fixed list of commands (sh, awk, gsettings, env and the rest), and PATH holds only that folder and the fake bin. The helpers doing this, findTool and the kTools list, are private to that support file's anonymous namespace.

I'd rather share that code than copy the list into the other fixture. So I declare findTool and a makeToolFolder in this header and move their bodies beside runLurkelctl. FakeDesktop then calls makeToolFolder instead of running its own loop and stops creating the tools directory itself. The nautilus fixture builds home/tools the same way. A missing tool still fails through EXPECT_FALSE. A test should check that only the fake nautilus is consulted.